The page window offers no way to print the shown page, and copying is limited to the set as text. Ctrl+P plays the set, although most users expect it to print. People want Print on Ctrl+P, with Play still reachable from its own keys. They also want Ctrl+C to copy the shown page as an image, also offering text for programs that take no image. Copy-as-text should put one fact on each line. These are everyday commands, and without them a page can only reach another program by saving it to a file first.

Right now the command table binds win.play to Primary+p and win.copy-text to Primary+Shift+c. The window action entries hold save, play and copy-text, so nothing prints a page and nothing copies it as an image. Primary+p is the key everyone expects for printing. Keeping it on Play would hide the new command, so I move Play to F5 and Primary+Shift+p and give Primary+p to a new win.print. Primary+c becomes win.copy. Primary+Shift+c stays on copy-text, and its help text now reads "one fact a line" to describe what it copies.

The printing and clipboard work belongs in their own units, Print and Clipboard. In this file I only wire them up: include their headers, register print with PrintShownPage, and have the copy actions call CopyShownPage with a PageCopy mode. windowAction takes a function of an AppWindow, so two small adapters fill that gap. copyImageAndSet passes ImageAndText and copySet passes TextOnly. The alternative is to add extra parameters to the action template, which would be heavier than two one-line adapters. win.copy and win.copy-image both go to the image-and-text adapter. I expect the page's context menu to use the copy-image and copy-set names, while the keyboard uses plain copy. The existing copy-text action stays on CopySetAsText, so its present behaviour does not change.

Other code has to keep up. PageIsSaveable should enable or disable print the same way it handles save, depending on whether shownPage is empty, and it should call UpdateCopyActions so the copy actions also stay off until there is a page. The window builder should attach the context menu and page copying after InstallActions, because both look up these action names. The AppWindow header needs a pageMenu field. One edge case: print and copy with no page. Disabling the actions covers the keyboard, but Print and Clipboard should probably still check for an empty page.

Tests should check that Primary+p now triggers print and no longer play, that F5 plays, and that print and copy are off before the first page. They should also check that a printed PDF, read back with poppler, holds the page's ink in a sensible box, and that copying puts both an image and text on the clipboard.